The line reader source, like its neighbours, does not follow the project's formatting conventions. The namespace brace sits on the same line, and pointer and reference marks attach to the type. It should be reformatted to match the rest of the codebase, with no change in behaviour.

Right now the file opens the kestrel namespace with the brace on the same line. It writes parameters as `const uint8_t* data` and `TextLine& line`. The sibling files being restyled alongside it (the PC-to-TI writer, the TI-to-PC header and the tests) are moving to a brace on its own line after `namespace` and to binding `*` and `&` to the name. Leaving this one behind would make the tree inconsistent and keep producing formatter noise in later edits. So I am bringing the `LineReader` constructor, `LineReader::Next` and `ApplyLineEndMethod` into that style.

The change is whitespace only. Signatures, the member initialisers (`m_size` zeroed for null data, `m_tabWidth` clamped to non-negative) and the bodies stay exactly as they are. Because no logic moves, no new test is needed. The existing LineReader tests, such as the one checking that CR/LF pairs count once, should still pass unchanged. The header probably needs the same pointer and reference spacing too, and that still needs a look.